Today the only way to see what the main window would hand to the generator is to press the generate button, which runs the whole generation and may pop up warnings. Tests and tooling need the exact run input the window would use, including settings and current directory, without starting a run or showing any dialog.

GenerationArea::Generate currently does two jobs in one body. It assembles a generator::RunInput from the form's SettingsSession, overridden by the settings dialog when one is passed. It also records the working directory through std::filesystem::current_path with an error_code, so a failure leaves the path empty instead of throwing. Then it wires RunCallbacks (ShowMessage goes to ShowWarning) and runs, ending with a warning about anything that is gone. Because the input is a local, nothing outside can read it. I will move the assembly into its own member, Input(settingsDialog), that returns the RunInput. Generate then starts from that value, so the button and any caller share one code path and cannot drift apart. Copying the assembly into a test helper would invite exactly that drift.

On TForm1 I add GeneratorInput(), which forwards dialogs_.Form2. I still need to check what Button1Click passes, but this is probably the same dialog, so that both paths match. A test should pin down three things. Input with a null dialog reflects the session alone. With a dialog, the dialog's values win. CurrentDirectory equals the process's current path, and Input shows nothing.